When a damaged book has a bare "&", the source view marks it with a highlighted span. If the user types into that span, for example replacing the "&" with "&amp;" as the error advice says, or with a word, or clears it, the text built from the view for validation and saving does not match what is shown. It still treats the span as holding exactly one file "&". What the user typed in that place should go back as it stands, each "&" in it included. An "&" typed outside the span should still go back as "&amp;", and repainting a line should keep the span's marking.

Today Fb2TextFromViewLines splits the joined view text on BareAmpersandStart. For every piece after the first, it writes a literal "&amp;" into the result and records that offset in `bare`. Then it strips tags and decodes &lt;/&gt; over the whole piece. The code assumes the span's content is always the file's own single "&". If the user edited inside the span, the typed content is still handled as ordinary page text, so each "&" in it comes back as "&amp;" and is never recorded as bare. The stripColours path has the same assumption, because it only collapses the exact BareAmpersandStart + BareAmpersandEnd pair.

I will split on the span's opening, BareAmpersandSpan, instead. I take the piece up to BareAmpersandEnd as the span's typed content. If the end marker is missing, the span runs to the end of the piece. I make that content plain with the same tag stripping and &lt;/&gt; decoding, which I factor into a small lambda. I record every "&amp;" occurrence in it as a bare position relative to the current text size, then append it. The rest of the piece after the end marker is made plain as before. TakeAmpersandsFromView then turns only those recorded occurrences back into "&". This covers every case: the file's own "&", "&amp;amp;" becoming "&amp;", several "&"s typed, a plain word, and an emptied span.

Repainting needs the matching inverse. I will add an UnmarkBareAmpersands that turns each span's "&amp;"s back into ViewBareAmpersand, and have stripColours use it, so that MarkBareAmpersands restores the marking afterwards. The validator's status panel should probably show a position in the file's own terms, which still needs a look. Tests should build a line with a span holding each of these contents and check the text that comes back. They should also check that it is unchanged after unmarking and re-marking, and that the span opening does not survive the unmark.